The order-progress bottom view's running-detail request still uses the old raw callback style. Each call builds a weak pointer by hand and locks it. The success handler picks apart the reply's "data" entry and checks that it is a dictionary. Failures arrive as a bare string. Other callers of the network APIs have already moved to typed replies with weak-bound handlers. This view should work the same way, so that reply decoding happens in one place and not in every screen.

Right now askRunningDetail passes OrderProgressAPI::runingDetailWithOrderId a lambda. The lambda captures a weak_ptr<View> and static_pointer_casts it back to VLOrderProgressButtomView once locked. It then hands showRunningDetail the whole reply, and showRunningDetail digs out reply["data"], returns early if that is not a dictionary, and calls initWithDict on it. The error callback takes a std::string. The other screens I'm updating, such as OrderGrabs, ListeningOrderVC and BackGroundRuningUtil, now use platform::bindWeak plus typed payloads, and their error handlers take a ReplyError. So the running-detail API probably now hands its success callback a platform::Dictionary, and the old Value-based lambda would no longer fit.

I'll replace the lambda with bindWeak(*this, &VLOrderProgressButtomView::showRunningDetail, request, orderId). I'll change showRunningDetail to take a const platform::Dictionary&, and the error handler to take ReplyError. The isDictionary check goes away here, because the non-dictionary case is probably now settled before the callback fires; I should check that. The other guards stay: the request < shown_detail_request_ ordering, and the check that the passenger's current order still matches orderId. This keeps late or stale replies from overwriting newer figures. A test should show three things: a reply for an older request is dropped, a reply for a different order is ignored, and a view that is destroyed before the reply arrives gets no call.